The floor measurement in the posting benchmark reports wall time per statement and this client's own CPU per statement, for the select loop and the insert loop. It says nothing about how much CPU the database server spends on those same statements. That makes it hard to tell how a floor statement's cost splits among client, server and waiting. We want the floor to also report the server's CPU per statement over both loops, taken on the same connection and in the same run, so it can be compared with the client-side figures.

Today measureFloors opens a bare connection and warms up with runSelects(200, 3). It then times a loop of selects and a loop of prepared inserts into floor_insert, recording wall time and ownCpuSeconds deltas per statement. The only CPU it sees is the benchmark process's own. Any per-statement cost on the server side is folded into wall time together with network and disk waits, which is why the split is invisible. Separately, the RelaxedDurability runs with innodb_flush_log_at_trx_commit=2 are there to remove the disk's share.

I will read the server's process CPU before and after the measured work and divide by the statement count. The ServerEnv already knows the server, so I get its pid once through env.serverPid() and sample processCpuSeconds at the same point where the client CPU clock starts, after the select warm-up. Timing each loop separately on the server side would need a sample in between. I keep one figure over both loops, serverCpuUs, and add it to Floors with a comment.

The catch is that the 50 warm-up inserts run inside that window, between the select loop and the measured insert loop. So the divisor is selects + inserts + 50. That is honest about the count, but it blends warm-up inserts, which are probably a bit costlier, into the average. I will say so in a comment rather than take a third sample. Background server threads (purge, log flushing) also land in the delta, so this is a ceiling on the figure, not an exact one. The reporting side still needs a printFigure for the new field, and the header struct and declaration must match. To test it, check that serverCpuUs comes out positive and stable across runs, and that it lands in a plausible range next to selectClientCpuUs and insertClientCpuUs.